The median heuristic only covers the distances within one set of samples. Users comparing two samples, for example for a two-sample kernel test, need the median of the distances over both sets pooled, or across the two sets. They also want arbitrary quantiles and order statistics of those distances, not just the median.

Today the internal header declares a single `median` taking one `packed` set. Its control counts the n(n-1)/2 pairs of the first pass, and there is no way to feed it two sets or to ask for any rank but the middle. I want the pair enumeration to come from a separate `pair_set` description. Then `median`, `order_statistics` and `quantiles` can all run over within, pooled or cross pairs through one selection engine. An `n_y` argument gives the second set's size, pooled as the last rows or held as the columns in the cross case, so that the results' pair counts come out right.

I keep the packed `median` overload so the one-matrix call stays unchanged. The old implementation and `median_failed` probably move into the new selection code. New error paths are needed: mismatched columns, probabilities outside [0, 1], and an internal failure when the selection stops narrowing. Tests should pin within-set results to the old median bit for bit. They should also check pooled and cross counts (n*n_y for cross), quantiles at 0 and 1, NaN distances, and cancellation.